Opening a link today goes through the connection-link wrapper, which switches on the link kind, casts to the concrete link class and handles net-specific endpoint setup itself. Each link should open itself from a target and clean up its own side effects on close, so that adding or changing a link kind stops requiring edits to the wrapper.

Right now ProcLink::Open switches on a stored LinkKind. For Com it casts to LCommProc and opens the serial path. For Usb it casts to HostedLinkProc and calls Open(). For Net it sets the device IP on a separately held NetEndpoint pointer when the IP is non-zero, opens the link and starts TCP. Close then stops TCP again whenever the kind is Net. So ProcLink carries Kind and Net only for these casts, and the knowledge of each link sits in the wrong place. I'll give LinkProc a pure virtual Open(const LinkTarget&), which is why the header needs connectionlink.h. ProcLink can then just forward Open and Close. Its constructor drops the kind and endpoint arguments, and CreateLink stops passing them.

LNetProc takes over the Net branch. It keeps its own QPointer to the endpoint and a flag. Close stops TCP only when the open came through a target, which I'll document. That means a plain Open() leaves the endpoint alone. This is a little different from the old Close, which stopped TCP for any Net link. LNetProc also needs a using-declaration so the inherited no-argument Open stays visible. The Com and Usb procs still need their own overrides, so those classes need a look. A test should check a few things. A target of the wrong kind opens nothing. An open that fails does not start TCP. An IP of 0 leaves the device IP as it was. Close stops TCP once and only after a target open.